When a student finishes a drill and the shared results file cannot be reached or stays locked, the result is lost: recording fails and the completion screen can only show an error. The drill should be kept on this computer, count as recorded and reach the shared file later. The completion screen should still show up-to-date statistics and say that the result is waiting.

Today recordDrillResult sets the best-time flags and calls appendResult, which opens the locked results file and writes one record. On any failure it rolls back bestTime and newPersonalBest and returns the Error, so a drill done while the share is away is simply dropped. computeStatistics always reloads the file first, so the completion screen cannot rebuild the tables without reaching the share either.

I will record through this computer's outbox. A successful call returns whether the record reached the file; when it did not, the drill counts as recorded and I set a new resultWaiting field that the completion screen reads. An Error now means the drill was kept nowhere, and only then is the rollback done. recordDrillResult gets a hook argument, RewriteHook, which it passes on to the outbox (header needs results_lock.h). I also split the table rebuild out of computeStatistics. computeStatisticsWithoutFile reuses the last load's file records plus whatever is in the outbox now, so the screen never blocks on an absent share. Tests should cover three cases: a locked file leaves resultWaiting true and keeps newPersonalBest, a total failure rolls back, and the waiting drill shows up in the rebuilt statistics.